The whole-network Newton solve and the balance certifier each carry their own copy of the same logic: use the run's junction numbering if the caller passed one, otherwise number the junctions from a set of roles and keep that result alive for the object's lifetime. The two copies can drift apart, and each one depends on member order to stay correct. I want this behaviour written once and shared by both, with results unchanged.

Today both NewtonSolve and Certifier hold a std::optional<JunctionNumbering> built_ and a const JunctionNumbering &numbering_. The initializer list fills built_ through NumberJunctions only when numbered is null, then binds numbering_ to either *numbered or *built_. This only works because built_ is declared before numbering_. The later reference members (ties_, rings_, freeAirways_) also depend on being declared after numbering_. NewtonSolve passes its role vector, and Certifier passes RolesOfCorrectedMeshes(), which the ternary evaluates only when no numbering is given.

I'll add a small class next to NumberJunctions in the header that owns the optional and the reference together, exposed through Get(). It takes the run's pointer and a callable for the roles, not the roles themselves, so the roles are still computed only when a numbering has to be built. That matters for Certifier, which can pass RolesOfCorrectedMeshes directly. NewtonSolve passes a lambda that returns role. The class refers into its own optional, so a copy would leave the reference pointing at the source object. I'll delete copy construction and copy assignment. Because the class is a member, NewtonSolve and Certifier also stop being copyable, so I still need to check that nothing copies them. The <optional> include moves to the header. The member references and number() switch to numbering_.Get(), and they stay declared after numbering_.

Tests should cover both paths for each class. When a numbering is supplied, its ties, rings and unknowns must be the ones used. When the pointer is null, the result must match a numbering built from the same roles, and the solved flows and certificates should come out the same as before.